A Create AQG command with no recognised grid-type word currently ends the run as "other error" (status 2), not as a command error. The same goes for a model table that its data source does not list. Both are faults in what the control file asks, found by the command layer's own checks. They should end with the command-error status, so scripts can tell a bad control file from a failed read or computation.

Right now DoCreateAQG throws a plain Exception carrying "ERROR: Control File Parsing Error." when FindCommandWord finds no grid type at the parser's next token. CreateModelDirectAQG does the same with "Unable to read input file" when ResolveOdbcTable fails or gives an empty table. A plain Exception falls into the catch-all, so the program exits with ExitOtherError. Both checks run in the command layer before anything is read, so by the rule I'm writing into the Exception header they are command errors. Switching the throws to TKestroCmdException keeps the message text and moves the exit status to ExitCommandError. I'm leaving EModelFileError and the data-access errors as they are, because those really come from the layers below.

The tests need updating to match. In the program test, the parse.ctl case should now expect ExitCommandError. In the command-loop tests, the two Create AQG parsing cases should report the class TKestroCmdException. In the Create AQG tests, the unlisted-table case no longer expects the class "Exception". I also want EAssertionFailed to propagate out of LoadFromQuery instead of being counted as a failed row. And a non-seasonal statistic row that conflicts with a metric that already holds values should be counted as failed before it writes anything.